When a saved state fails to restore, the reader still leaves parameter marks for the host and editor on every parameter it got through. That covers a read error, the stream ending before the terminator, and a format error. The host and editor are then told about changes from a restore that never finished. I want only a complete read to leave its marks. Marks that were already pending from earlier activity must survive, and values that were already applied stay applied.

Today readState feeds chunks to StateReader, and valueCompleted sets the cached value. If the policy asks for it, it also calls markForHost and markForEditor, and it applies the parameter either way. On a negative read, a zero read or a Failed status, readState simply returns, so every mark set so far is left on the instance. I can't just clear all marks on failure, because a bit may already have been set by an earlier restore or edit that hasn't been reported yet, and that one must stay. Clearing exactly the bits this read touched is not enough either, for the same reason. So I need to know which marks this reader actually flipped from clear to set.

My plan is to have markForHost and markForEditor return whether the bit was newly set, using the prior value from fetch_or. StateReader keeps its own masks of the bits it introduced. On each failure path, readState withdraws those bits through a fetch_and of the complement. Applied parameter values are deliberately not rolled back. A test should cover complete, missing terminator, format error and read error. Each case starts with pre-set marks, one of them on an index the read also touches, checks that the earlier marks survive in every case, and checks that the new marks remain only when the read completes.